Decoding a PDF stream whose filter uses a predictor can be made to ask for an enormous amount of memory before any bytes come out. The decode parameters (Columns, Colors, BitsPerComponent) are taken as given, so a tiny file can demand rows far larger than any image within our pixel budget, or than the caller's byte limit. These streams should be refused up front with the usual allocation failure. Also, when a stream is to be cut at a byte limit, the output buffer should not keep growing by repeated copying.

Today `PipeDecoded` hands the stream straight to qpdf through a `LimitedSink` that stops writing once `maxBytes` is reached. That bounds what lands in `data`. It does nothing about what the predictor stage allocates internally from the DecodeParms: the row width comes from Columns × Colors × BitsPerComponent. A hostile dictionary can therefore force a huge row buffer before the sink ever sees a byte. I also suspect odd values (zero or negative columns, a bit depth other than 1, 2, 4, 8 or 16) are not something I want the decoder to see at all.

So before decoding I will walk DecodeParms, which may be a single dictionary or an array (I'll use `AsList`). For each entry with Predictor 2 or more, I read the integers with the PDF defaults: Columns 1, Colors 1, BitsPerComponent 8. Non-integer or missing values fall back to those defaults. Any entry that fails one of these checks throws kAllocationFailed:
- columns or colors below 1,
- a bit depth outside the allowed set,
- a row wider than a fixed cap, or wider than `maxBytes`.

Refusing columns and colors above the cap times eight before I multiply keeps `columns * colors * bits` from overflowing int64. For the cap itself I'll use 1 << 24 bytes, well beyond any row an image within the pixel budget can have. Rejecting is better than clamping silently, because a wrong row length would yield garbage data anyway. It also matches how the rest of the reader reports budget overruns.

For the growth problem: when the limit is Truncate, I reserve `maxBytes` up front so the vector never reallocates. With the other limit mode the output is expected to be rejected if too long, so reserving the full budget would waste memory on normal streams; I leave that case alone.

Tests should cover:
- A FlateDecode stream with Predictor 15 and huge Columns or Colors throws kAllocationFailed without decoding.
- Columns 0 and a bit depth of 3 are refused.
- A row longer than `maxBytes` is refused.
- A normal predictor stream, such as 4 columns of RGB at 8 bits, still decodes byte for byte.
- An array of DecodeParms is checked per entry.